Creating an archive over a name that already exists always fails with "already exists", even when the caller has already dealt with the old file, for example by asking the user or moving it aside. Callers need a way to replace an existing archive on purpose. The default refusal must stay for everyone who doesn't opt in, so nothing is overwritten by accident.

Today `Archiver::create` takes only the path, folder, method and progress, and passes them through to `createArchive`. That function refuses when anything exists at the target. It also refuses when a sibling's name would count as the same under Windows rules, via `sysutil::sameName`. After writing to a temp file it publishes with `publish`, so there is no route to replacing an archive. I'll thread a `MakeRoom` callback from `ArchiveBuilder.h` through the virtual `create` and the `Unlha32Archiver` override, defaulted to empty. When the callback is empty, `createArchive` keeps the existence and same-name checks unchanged. When it is set, those checks are skipped. After the temp file closes, `replaceWith` calls `makeRoom`, stops if it returns an error, and then renames the temp file over the target. That covers both cases: `makeRoom` moved the old file away, or it left the old file in place to be replaced in one rename.

I'm not adding a plain overwrite flag. That would bypass the caller's control over what happens to the old file. Test doubles that override `create` need the new parameter. Tests should cover three things: with no callback, an existing archive still fails as `alreadyExists`; with a callback, the archive is replaced; and an error from `makeRoom` aborts the operation and probably leaves the old file intact.